`stellane psd` and `stellane html` still read their own command lines, so their help, error messages and options drift away from the rest of the tool. They should behave like every other command: the same `-h/--help` and `-q/--quiet`, the same parameter options (`--settings`, `--set`, `--glue`, `--seed`) as `render`, and one-line usage errors. Two mistakes are also easy to make today. `psd` writes PSD data under any name, so swapping OUT.psd and INPUT silently produces a misnamed file. `html` happily writes a page for a folder that holds no `.q9r` files. Both should be refused with a clear message.

Today `PsdCommand` calls `ParsePsdOptions`, a hand-written loop over the arguments. It reads `--size`, `--depth`, `--seed`, `--settings`, `--set` and `--glue` itself, treats anything else starting with a dash as an unknown option, and collects the rest as positionals. `HtmlCommand` has its own smaller loop. Each has a help string, `kPsdHelp` and `kHtmlHelp`, that the dispatcher prints. The main program now builds a single CLI11 parser from `Add*Command` functions, and each returns a `CommandRun`. So these two commands have to become `AddPsdCommand` and `AddHtmlCommand`. Both go through `AddCommand`, which supplies help and quiet. The help prose moves into the subcommand description, and the old help constants go away.

For the parameters I don't want to copy the `--settings`/`--set`/`--glue` handling again. `PsdOptions` gets a `ParameterOptions` member, filled by `AddParameterOptions` and `FinishParameterOptions`, and `BuildParams` turns it into `RenderParams`. The old loop applied `--settings`, `--set` and `--glue` in the order they appeared. I still need to check that the shared builder keeps that ordering, or at least the precedence `render` documents. I pass `false` to `AddParameterOptions`, probably to leave out options that only make sense for `render`. What that flag switches off needs a look. The seed now comes from `o.parameters.seed`, and it still falls back to the clock when none is given, as the dialog does. The options struct lives in a `shared_ptr` because the returned closure runs after `AddPsdCommand` has returned. The html command keeps its files and quiet flag the same way, even though it ignores quiet.

`--size` stays a string and is parsed only after I know whether there is an INPUT. That way the "--size is the input's with an INPUT" refusal still applies, and `ParseSize` keeps its existing checks. `--depth` becomes an int checked by `CLI::IsMember({8, 16, 32})` instead of string comparisons. The positional count check moves into `RunPsd`, which still expects one or two files.

The new guard is on the output name. I take the extension through `PathFromUtf8` and `Utf8FromPath` and lower-case it, so `OUT.PSD` passes. A name with no extension is still accepted, and only a different, non-empty extension is refused. If the output isn't `.psd` but the second file is, the user almost certainly swapped them. In that case the error spells out the corrected command line instead of the generic "must be a .psd file".

For `html`, I check `ListPresets(folder)` up front. If it is empty I fail, saying the page was not written, before any `.part` files exist. The rest of `RunHtml` is unchanged. Usage error texts take a "psd:" or "html:" prefix, in line with how the main program now reports usage errors.

Tests should cover these cases:
- `psd out.png in.psd` gives a usage error that suggests `stellane psd in.psd out.png`.
- `psd out.png` alone is refused.
- `OUT.PSD` and an extension-less name are both accepted.
- `--depth 12` is rejected.
- `--size` together with an INPUT is rejected.
- `--seed` still makes the output reproducible.
- `html presets EMPTYDIR page.html` fails and leaves no page behind.
- Wrong positional counts for either command give usage errors.
- `psd --help` shows the description.